The selection highlight for text labels is drawn by duplicated painting code in two places: path labels and block labels each repeat the same faint fill and highlight-coloured stroke. Their look can drift apart whenever one copy is edited. I want one shared way for label subclasses to draw the highlight so every label kind looks identical. On-screen output should not change.

Today VXQTextPathLabel::highlightInView and VXQTextBlockLabel::highlightInView each do the same work. Each fetches platform::GraphicsContext::current() and returns if there is none. Each takes the palette's Highlight colour, makes a copy with alpha 0.2, fills the outline with that copy and strokes it with a 0.5-wide pen, all between painter save and restore. The only differences are the path (highlightPath versus renderingPath) and, for blocks, the rotation knob drawn afterward when m_handlesVisible is set.

I'll add a protected static helper on the VXQTextLabel base that takes a QPainterPath. It will do the context check itself and reuse the same colours and pen. A static is enough because the helper needs no label state. Each subclass keeps choosing its own path.

Because the helper returns silently when there is no context, VXQTextBlockLabel still has to check current() itself, so the knob is not drawn without a context. Includes have to move as well: the header needs QPainterPath, the base source needs GraphicsContext and QPainter, and the subclasses drop QPalette and QGuiApplication. The base source uses QGuiApplication::palette(), so I need to make sure QGuiApplication is reachable there; QApplication probably pulls it in.

A rendering test should confirm that the pixels are unchanged for both label kinds, and that nothing is drawn, knob included, when there is no current context.